Opening a COM-port board without INITMODE_NO_CONNECTION_TEST fails today with an error code instead of returning a handle. Callers who want the default connection test cannot use serial boards at all. With the test, an open should succeed by reading the configuration and revisions over the port.

In the ComPortBoard transaction test, the last step opens "open:3101:comport1", which is without the no-connection-test flag. It currently expects "open 0xa0332002 0x0": an error status and a zero handle. The old comment says the link set-up "would be needed", so the COM-port open path probably refuses when the connection test is requested instead of carrying it out. I want that open to perform the connection test, reading the board configuration and revisions over the serial link, and return success with a handle. The expected reply becomes "open 0x00000000 0x101", the same handle value the earlier plain open returned.

The real work is in the board-open code, which should reuse the same command transport the other transactions use rather than adding a second path for the test. The serial side of the test environment probably has to answer those configuration and revision queries. The test should pin down that the open succeeds with a zero status and a valid handle when the flag is absent. It should also keep the earlier open/close counting intact.